The home Trash folder follows any absolute XDG_DATA_HOME, even one outside the user's home or a system folder such as /usr/share. That sends trashed files somewhere odd or unwanted. The home Trash should follow XDG_DATA_HOME only when the place-checking rules accept that folder, and otherwise stay in ~/.local/share/Trash.

Today FreedesktopTrash::homeTrashFolder reads HOME through userHomeFolder. It takes XDG_DATA_HOME whenever it starts with '/', and rebases the result onto the home's realpath. The default FreedesktopTrash() constructor calls it. So the trash class both picks its folder and reads the environment, and nothing checks where that folder lies. I want the choice made with the same checks the place inspections use. Those checks live with PlaceEnvironment and the file services, not in the trash class. So I take the default constructor and the static homeTrashFolder out of this header and keep only the constructors that take an explicit folder. Callers then pass the folder from a separate home-trash lookup that takes a PlaceEnvironment and a FileServices.

Other code has to follow. The desktop service setup builds the trash from that lookup. The refusing-trash fixture needs an explicit folder, probably one built from the fixture's environment. The old test goes away. Tests should pin these cases: XDG_DATA_HOME unset, relative, inside the home, outside it, and a system folder. They should also cover a home reached through a symlink, with and without a data folder under the link, where the result should be the real path.